When zfit_ml finds no interior maximum, it returns 1 with a reason in *why, but the contract says nothing about x. Callers want x to hold the best point any run reached, so they can inspect or report where the fit went.

Today the comment on zfit_ml promises a value in x only on success, the largest interior local maximum. On return 1 it gives only *why, which is one of the zfit_ml_end codes such as ZFIT_ML_AT_BOUND, ZFIT_ML_NO_MAXIMUM, ZFIT_ML_BUDGET or ZFIT_ML_AWAY. A caller who wants to see where things ended has nothing to look at. Each start already produces a run, so the natural fallback is the last point of whichever run reached the largest likelihood. I prefer that to a separate output argument, because that would change the signature for every caller.

There is an edge case. If no run ever reaches a finite likelihood, there is no sensible point to give, so x stays unset and the comment has to say so. The implementation probably needs to track the best finite likelihood across runs, and it should compare only finite values. Tests should cover two cases. A failing fit with several starts should return the point from the run with the highest likelihood. A failing fit where every run is non-finite should leave x untouched.